Saved FTP sites can only be reached over plain FTP, so the password and files always travel unencrypted. Each site in the site list should have its own setting for whether the connection requires explicit TLS or uses plain FTP. The setting must be kept in the saved list. Lists saved before this existed must still open and keep working exactly as they did. A value the program does not recognise must never quietly drop back to an unencrypted connection.

Today an FtpSite holds the name, username, host, password, port, passive flag and remoteDir, and the list serializes seven attributes in a fixed order. Nothing records how a site wants to connect. The client presumably has an FtpSecurity choice already, so I'll include the ftp client header and give the struct a field of that type. The defaulted operator== then covers it without extra work.

The harder part is the default. A list written before this has no "security" attribute, and those sites were plain FTP. A missing or blank value, or "none", therefore has to read as None, or existing sites would suddenly demand TLS. For a new site I want TLS required, but that belongs in the dialogs, not in the struct default. Anything else in the attribute, such as "TLS" in another case or a value from some newer version, should read as requiring TLS rather than falling back to clear text. I'll compare "none" after trimming and ignoring case, and write exactly "none" or "tls". The new attribute goes after remoteDir, so the existing seven keep their order. The header comments on parsing and serializing need to say this.

Beyond this file, the parser and the writer need the attribute, the edit dialog needs a control for it that defaults to TLS, and the login probably has to carry the choice through to the client. Tests should check a round trip with a TLS site, the exact attribute text, and hand-written items: one missing the attribute, uppercase TLS, explicit none, and an unknown value.